The programme kind (practice, official practice, race and so on) is passed around as a bare int and written as loose constants such as kRace and kOfficialPractice. Any integer is accepted where a programme is expected, so a series number or lane count can be passed by mistake and still compile. Programme arguments should be a distinct type that the compiler checks, across the results loading, the browser setup, the CLI and GUI tests and the benchmarks. The behaviour and the existing tests should stay the same.

Today loadSeriesData, seriesFileLoader and makeResultsBrowser all take `int programa`, and makeResultsBrowser indexes event.seriesCounts with `std::clamp(programa, 0, 4)`. Callers pass kRace or kOfficialPractice, which are plain integers. Both programme and serie are ints and sit next to each other in the loadSeriesData and makeResultsBrowser signatures, so swapping them compiles silently. That is the real hazard I want gone.

I'm switching these parameters to the scoped enum ProgrammeType. A typedef or a comment would not help, because neither stops an int from being accepted. A scoped enum will not convert implicitly, so every call site has to say ProgrammeType::Race or ProgrammeType::OfficialPractice. The clamp still has to guard the array index. It now clamps between ProgrammeType::Practice and ProgrammeType::Race, which relies on the enum's ordering, and then converts through index() to a size_t. I need to confirm that Practice and Race are the lowest and highest enumerators, in that order, so the bounds match the old 0 to 4. I also need to check that index() returns the same positions the old integers had, or seriesCounts will be read at the wrong slot. BrowserSetup::programa is assigned from the parameter, so it probably needs to become a ProgrammeType as well.

Every caller has to be updated: the results-source tests here, the print CLI and results CLI tests, the GUI file-commands test, the standings penalties test, and the hostile-file benchmarks. The helpers they call also need the enum, namely EventFolder::writeOneHeat, addSeries, writeSeries and participantFile. No test needs to change in what it expects. Truncated heat files must still keep their earlier rows, and non-positive penalties must still be reported with the same message. The tests passing unchanged confirms that the index mapping is preserved.